A staged rollout should only pace updates for installations that already have a version. Someone with nothing installed yet (no installed-version file, or one that cannot be read) should be offered the release at any rollout percentage, even a rollout halted at 0 %, because holding back a first install just leaves them with nothing. An installation that already has a version must still wait its turn. The launcher's update of itself must always be paced by the rollout, even when the running launcher reports 0.0.0. The window should also report when the rollout is the reason nothing is offered.

The check already puts each installation in a bucket. It uses the identifier in the trust file, and `rollout_offered(id, version, percent)` decides whether the rollout reaches that bucket. What I need to settle is who the rollout applies to at all. The rule I want is simple. An installation with a real installed version is paced. An installation with nothing installed gets the release regardless of percentage. Whether today's check makes that distinction, and how, I still need to confirm in the version-control code.

My guess is that "nothing installed" currently becomes a 0.0.0 version when the installed-version file is missing or unparsable. The shortcut that suggests itself is "installed version is 0.0.0, so skip the rollout," and I don't want it. The launcher's own update job has no installed-version file in its file set, because its version is that of the running program. A launcher built or misreporting itself as 0.0.0 would then jump the rollout. The exemption should depend on whether the job has an installed-version file and whether that file read as nothing. The version number alone shouldn't decide it. The launcher's job never has such a file, so it is always paced.

Several edge cases matter. An unreadable file, such as a truncated `{"version":`, has to count as nothing installed, the same as a missing one. A 0 % rollout halts installed versions but still lets a fresh install through. A fresh install that is exempted must not be reported as withheld by the rollout. Once it has installed 1.2.0, the next check says withheld because the install is up to date, and `rollout_withheld` is false. The window needs `withheld`, `rollout_withheld` and the rollout percentage kept apart so it can say why nothing is offered. The command-line tool's check and update probably rely on the same fields to print their "rollout has not reached this installation" line, so I'll check that they stay consistent.

The tests need trust files whose bucket is known. I'll find an identifier by counting through the first two bytes of `trust.id` until `rollout_offered` gives the wanted answer for version 1.2.0 at the given percentage. If none turns up, the test fails outright. It shouldn't silently use an arbitrary identifier. The trust file is saved with `trust_save` under the maker's public key, so the check reads that identifier.

One table-driven test covers the window path. It has six cases: nothing installed at 10 % unreached, nothing installed at 0 %, an unreadable file, and 1.0.0 installed at 10 % unreached, at 10 % reached, and at 0 %. Each case resets version control, rebuilds `ddata` and `rundata`, offers 1.2.0 at the case's rollout, and asserts the following:
- the latest version is known as 1.2.0;
- `withheld` and `rollout_withheld` both equal "not offered";
- the reported rollout matches the case.

When the release is offered, the test also presses Update through `version_control(true)` and checks that the executable lands in `rundata`. A re-check then shows up to date without a rollout reason.

A second test drives `update_job_check` directly with the launcher's own file set, which has no installed-version file. It uses an unreached identifier at 10 %, running as 1.0.0 and then as 0.0.0. Both must be accepted yet withheld by the rollout, with the rollout reported as 10. That pins down that 0.0.0 is never treated as "nothing installed" for the launcher.